The concurrency test for the waveform page does not do what a real host does. Its saver thread writes only the first custom waveform's preset XML directly, not the whole plugin state. It also checks only that a curve element exists. The test should save the full state from a host thread while the mouse edits and blocks run. It should then confirm that each saved waveform is one coherent curve and never a blend of two edits.

Right now the saver thread in EditingWhileBlocksRunAndTheHostSaves builds a "CustomWaveforms0" holder, calls WritePresetXml on processor.customWaveforms[0], and marks the run insane only if no "BezierCurvePreset" child appears. The old comment explains the shortcut: saving the whole state would wait for the message thread, and the mouse keeps that thread busy. If getStateInformation can now run from a host thread without blocking on the message thread (other code probably changes for that, and I still need to confirm it), then the shortcut no longer reflects real use. It also checks almost nothing. A torn curve whose points come from two different edits would still produce the child element.

So the saver calls processor.getStateInformation into a MemoryBlock. It converts that back with AudioProcessor::getXmlFromBinary, then finds "CustomWaveforms0" and runs BezierCurveParameter::ParsePresetXml on it with 50 passed as the limit. The null xml case is passed through, so a failed decode counts as a failure and does not crash. A missing curve or fewer than two points sets sane to false. Otherwise the points must be non-decreasing in x. Equal x is allowed, since only a strictly smaller x fails. A decreasing step is the sign of two edits mixed together. The test pins down that every snapshot parses and stays ordered, and it is still meant to be useful under ThreadSanitizer.